The command line rejects a data file that is completely empty, and one that has a header but no program block. It fails with "store result 4366", yet the window opens the same files as a log with the default block. Running check, list and summary on such a file should succeed. Check should report zero records, the category "Untitled", and that the program block is missing so the defaults of a new log are shown. The file must never be written.

Today OpenLogReadOnly calls log.Load and treats every result other than success as a failure sentence naming the store's result code. An empty file, or one whose header has no app-info or sort block, comes back as kErrNoAppInfoData. That is where the 4366 text comes from. Even when a load succeeds without a program block, check only prints "absent". The comment claims the defaults of a new log are shown, but nothing sets them up. The window handles this case by making new content in memory. I'll do the same: when the load is fine or reports kErrNoAppInfoData, and the log still has no program block, call log.CreateNewContent. This gives the default block and the "Untitled" category. If that call fails, I report a sentence saying so. I won't make kErrNoAppInfoData harmless on its own, because the defaults have to exist for list and summary to have columns and categories.

Check needs to know the block was supplied rather than read, so OpenLogReadOnly reports this through a bool out parameter. OpenChosenLog passes it on through an optional pointer so list and summary stay unchanged. Check then prints "missing; the defaults of a new log are shown" or "present". The test builds a header-only file by zeroing the last twelve header bytes of a good log, plus a zero-byte file. It pins the exact check output, list's bare header row, and the start of the summary output. It also checks that each file's bytes are unchanged afterward.